Writing colour codes is a hot path when colourising long text for Minecraft chat, MiniMessage, JSON and templates. Every character can start a new colour, and the Minecraft writer builds each code through many small single-character appends, each with its own bookkeeping. The goal is faster output per character for every format while the produced text stays byte-for-byte identical: the same `&#rrggbb`, `&x&r&r…` or `§x§r…` codes, styles, JSON colour fields and template hex.

Today `MinecraftWriter::putColor` emits either `&#` plus three `putHexPair` calls for the hex dialect, or, for the other dialects, the sign, `x`, and then a sign and a digit from `kHexDigits` for each nibble, all as separate `out_.put` calls. It then always calls `out_.put(styles_)`, even when the styles are empty. The longest form is the sign, `x`, and twelve more characters, so 14 in all. I plan to reserve that much once with `out_.room(14)`, write through a raw `char16_t*`, and commit with `out_.advance(d)`. The sign is chosen once up front. For the `McHex` branch, a static `MarkupBuffer::writeHexByte` writes two digits and returns the advanced pointer. `putHexPair` becomes `putHexByte`, so the JSON, MiniMessage and template writers switch to the new name. Styles are only appended when `styles_` is non-empty.

I am keeping the `MarkupBuffer` API and not writing into a temporary array, because reserving room up front avoids a second copy. The hex branch writes 8 characters and the section/ampersand branch writes 14, both within the reservation. I will need to check that `room` really guarantees the capacity and that `advance` sets the length from the pointer. A test should compare exact output for all three dialects, including colours with a zero byte and a 0xff byte, and should cover both empty and non-empty styles. It should also check that JSON and template hex output is unchanged.